When the catalog is used to look up the expected checksum, the pack's name is taken from the operand path by splitting only on '/'. On Windows a path written with backslashes yields the whole path as the name, so the scenario lookup fails. The name should be found the same way with either separator.

ExpectedValue takes operands[0] and finds the last '/' with rfind, then uses what follows it as the name it passes to brisko::ScenarioIndex. A Windows path such as "folder\pack" has no '/', so the whole string becomes the name and the lookup returns a negative index, which leads to the Error call. The listing code already handles this with a local IsSeparator that accepts kHostSeparator or '/'. I am moving that check into a shared brisko::IsHostSeparator and using it in both places. I could add a second rfind for the host separator, but one rule for what counts as a separator keeps the behaviour consistent between files.

Here I scan back from the end to the first separator and take the rest as the name. When there is no separator, start reaches 0 and the whole path is the name, which matches today. A trailing separator gives an empty name, so it fails the lookup. Mixed forms like "a/b\c" should give "c" on Windows. Tests should check that backslash paths on Windows resolve to the same scenario as forward-slash paths. <vector> appears unused here, so I am dropping that include.